The end-to-end tests each define their own private helper for walking a view tree and skipping hidden nodes. The keyboard test and the toolbar reach test both carry an identical copy. Duplicated traversal logic can drift, and each new test has to copy it again. Test authors want a single shared way to visit only the shown nodes of a view tree, defined once beside the other automation helpers.

In the keyboard test, a file-local recursive `visit` takes a json node and a callback. It returns early when the node's "hidden" value is true. Otherwise it calls the callback and recurses into "children", so the callback sees parents first. The toolbar reach test has the same function word for word. It also has its own `hasOffice` and `builtIn` helpers, which duplicate the `AutomatedProgram::hasOffice` and `builtInDocument` statics that already exist. I'm adding the traversal as another static, `AutomatedProgram::visitShown`. That keeps it next to those helpers, and tests already include that header.

The behaviour must stay exactly the same. A hidden node prunes its whole subtree, including the callback for the node itself, and ordering stays parents-first. The nested use in the AlertView lambdas still works, because the inner call starts at a node already known to be shown. The header needs `<functional>` for the `std::function` parameter, so the keyboard test can drop its own include. Both test files switch every call site. The toolbar test also swaps its private helpers for the static ones and picks up `<map>` for its own use. No new test is needed, since the existing tests exercise the traversal directly.